Sanitizing a PDF clears private application data that sits on the page itself, but it leaves the same kind of data inside form XObjects that the page draws. A figure that pdfTeX included brings the Info dictionary of its own file (author, title) along in /PTEX.InfoDict on the form, and forms can also carry /PieceInfo. So a name the user accepted for removal can survive in the output, and verification flags it. Forms drawn by a page, including nested ones, should lose this data, and the report should count each removal.

The page sanitizing step already deletes the page's own /PieceInfo and increments report_.piece_info. After that it only looks at /Annots. It never reaches the forms in the page's /Resources /XObject. pdfTeX writes /PTEX.InfoDict onto the form that wraps an included PDF, and applications can put /PieceInfo there too. Forms also nest through their own /Resources, as Fm0 does by drawing Fm1, so the leftover data can sit more than one level down.

I'll add a recursive walk that starts from the page's inherited Resources, so resources set on a parent Pages node are covered too. It goes through every value in the XObject dictionary, keeps only those whose Subtype is Form, deletes both keys where present, counts each deletion, and then recurses into the form's Resources. The mu_ wrapper has get and at but no way to iterate a dictionary, so I'll add dict_len and value_at around pdf_dict_len and pdf_dict_get_val. They follow the existing fz_try/mu_record/mu_raise pattern so a MuPDF error turns into the usual exception.

The same form can be drawn from several pages or reached from several parents, and its resources can refer back to itself. I'll keep a set of visited object numbers as a member, forms_seen_, so each form is cleaned and counted only once across the document. Direct (inline) objects have no number; I treat num > 0 as the key and always process the others. As a fallback against a broken or very deep chain, recursion stops past depth 32. Image XObjects are skipped because they don't carry these keys in the case I'm addressing.

The test builds the two-form fixture and gives the nested Fm1 both a /PTEX.InfoDict and a /PieceInfo holding an accepted name. It first confirms that an unsanitized save fails verify_output, so a later pass really comes from the cleaning. Then it checks that sanitize_document reports piece_info == 2 and that the saved output verifies clean. That covers reaching a form only through another form, and removing both keys.